Music is handled differently from effects, and three things about it need to hold and be pinned down. A tune's file should be read completely when the player is opened, so the game keeps working if the file is removed or replaced afterwards. The tune should only reach the synthesiser at its first Play, and a Stop issued before that should do nothing harmful. A file that is not really a sound should still fail at Open with a LoadError. That includes a wave file, a non-MIDI file named as music, and an empty music file. Broken data should never be left to surface later, at Play.

The current tests open the installed Sound/music.mid in place and go straight from Open to Play. They check only that the soundfont renders something loud. The test for files that are no sound covers a single bogus wave file opened as an Effect. So nothing says when a tune's bytes are read, when the synthesiser first sees them, or what happens to a music file that is not MIDI. I want music handled this way: at Open, read the whole file into memory. If it starts like a MIDI file, keep it back until the first Play hands it to the synthesiser. Anything else still goes to the mixer at Open, where it fails just as a bad wave file does. Probably the reason is to avoid waking the synthesiser for music that is opened but never played.

The edge cases follow from that split. An empty .mid file does not start like MIDI, so it must fail at Open rather than slip through to a later Play. A .mid file holding plain text must also fail at Open. I turn the failing-open test into a data-driven one with a wave row, a MIDI row and an empty MIDI row. The player's kind comes from the file name, through a name-to-kind helper on MediaPlayer, so that each row opens the file as the right kind. I still need to check whether that helper already exists.

For the soundfont test, I copy the tune into a temporary directory, open it, and then delete the copy. This proves the data was read at Open. A Stop before any Play must leave IsPlaying false. The following Play must report IsPlaying true and still produce loud output, which shows the deferred hand-off to the synthesiser really happens. The test stays skipped when TimGM6mb is not installed.